The demo site's photos are only as large as their small encoded JPEGs. That leaves no photo big enough to exercise large downloads or range requests. Some albums need to serve a photo padded out to a fixed large size. The padded photo must still decode to the same dimensions, carry its own ETag, be cached like the ordinary photos, and be deterministic.

Today DemoPhotoJpeg caches one shared encoded string per album id and index, and that string is whatever EncodeDemoPhoto produces. Nothing carries an ETag alongside it. To get a large photo without painting a huge image, I'll pad the real JPEG after SOI with COM segments of seeded random bytes. Decoders skip comments, so the dimensions stay the same. A COM segment is FF FE plus a two-byte length that counts itself, and it holds at most 65533 payload bytes. The padding therefore has to be split across several segments. The awkward case is a remainder of 1 to 3 bytes, which can't form a segment; I'll shrink the preceding segment by 4 so that one more fits. A total pad below 4 just stays short. I'll move the cache to a tuple key that includes the big flag. The cached value will hold both the jpeg and an ETag from ContentETag, and DemoPhotoJpeg becomes a thin wrapper around it.

The test should check, for "bigphoto" and "norange", that the big variant is exactly BigPhotoBytes long, starts with FF D8 FF FE, decodes to DemoPhotoSize, has an ETag different from the plain photo's, and returns the same cached pointer on a second call. It should also sweep padding lengths around segment boundaries (4, 5, 65537, 65538, 65540, 65541, 131074, 131075, 200000). For each, it asserts the exact size and that the result still decodes.